Looking up a snippet by name is slow when a list holds many names that share a long beginning, such as numbered entries. Each candidate line is compared from its first character, so nearly the whole name gets folded and matched before a mismatch shows. Lookup should reject those lines quickly, with the same results as today.

Today FirstLineNamed checks each line's length, then looks for "=" at the folded name's length, then calls StartsWithFolded, which walks the prefix from the start. Numbered names like "item12" and "item13" pass the cheap checks and usually differ only at the end, so most of the cost goes into matching a common prefix. My plan is to find the folded name's last whole character once, before the loop, and compare the line's character at that offset before the full prefix test. In the code-page CaseFold I walk from the start with IsLead, since a lead byte can't be told apart when walking backward. Utf16CaseFold gets the same helper, walking by Utf16CharLengthAt. CharFoldsTo compares one character of the line against one folded character: by the single-byte table, by FoldPair, or by units_ with Folded as the fallback for surrogate pairs.

This extra check only narrows the search. StartsWithFolded still decides the match, so a line whose bytes at lastAt happen to fold right but sit inside a different character split is still rejected. An empty name gives an empty last character, which CharFoldsTo accepts. LookUpSnippet has no use left, so I drop it and its instantiations. Tests now call FirstLineNamed directly and check that the "=" sits at the name's length. They should cover numbered names that differ only in their last character, double-byte last characters, and surrogate pairs.